When the server starts serving the product catalog in a format newer than this manager understands, the manager still accepts the download and overwrites its cached catalog. It then reads no products from it, so the user loses the last list it could show. The manager should refuse such a catalog, keep the cached file untouched, and let the caller know that the refusal came from a newer format so the interface can explain it. Separately, if a folder or a link to one sits where the cached catalog file belongs, the manager should replace it with the catalog instead of staying offline.

Today downloadCatalogFile writes the answer to a temporary file next to cacheFile, checks only the shape with isCatalogDocument, and then replaces cacheFile. The "Version" inside the root object is never looked at, so a catalog in a newer format passes that check, replaces the cache, and then yields an empty product list when parsed. I will read the version with a small helper that returns 0 when there is none. I will compare it against a new maxVersion argument rather than a constant inside the helper, because this download function serves both catalogs and each has its own format version. ProductCatalog::updateCatalog will pass kFormatVersion. Any other caller also has to be updated, and I need to check it.

A refusal counts as a failure (result 1) like a body that is not a catalog. It also sets a newerFormat flag on CatalogDownload, so callers can tell this case apart from a broken answer and show a sentence about it. The version check runs after the shape check and before the cached file is touched, so the cached file stays byte for byte what it was. The temporary part file should still be cleaned up on that early return, as it is on the other failure paths.

For the folder case, I think the final replace probably fails when a directory occupies the target path. So, only once the download has been accepted, I clear that place. Nothing there, or a real file, is left alone. A symlink, or anything else that is not a directory, is removed with QFile::remove, which deletes the link and not what it points at. A real directory is removed recursively. I deliberately do this after validation, so that a failed or refused download never destroys anything. If clearing fails, I report an error instead of trying the replace. Tests should pin down several things. A newer-format answer leaves the cache identical, sets the flag, and leaves no temporary file behind. A later readable catalog clears the flag again. Both a folder and a link to a folder end up as a regular file, and the link's target survives.